The spin-edit tests for the port field check what each keystroke sequence displays, but they check the value the program reads back only for a few separate inputs. Those inputs are all typed into one shared widget, so each case depends on the ones before it. What a sequence shows and what the program then reads should be checked together, for every sequence: typed values above the maximum, values below the minimum, a leading "+", and an empty field. The tests should also confirm that reading the value never rewrites what the user typed. Program-set values should still be brought within the limits.

Today `KeystrokeRules` runs each key sequence through `Press` on a fresh `PortSpinEdit` and compares only `port.text()` with the expected display. Reading is covered separately in `ReadingAndProgramValues`. That test reuses a single widget for the sequences "AB", "AB+2500", "AB12" and "AB123456", checks `value()` after each one, and only at the end checks that the text is still "123456". Around those reads it checks that `setValue(123456)` shows "99999" and that `setValue(7)` and `setValue(0)` show "1000". Because the reads share one widget, a failure in one can cascade into the next. The pairing between a display rule and the number the program gets is also never pinned for the same input.

I'm going to widen each row of the keystroke table into a tuple of keys, shown text and read value, and rename the test `KeystrokeRulesAndReading`. Every existing sequence then also states its value. The "+2500" cases read 2500. The typed "123456" reads 123456, uncapped by the widget itself, as the existing comment says the window's handler caps typed values. The cleared field "A1000AB" shows "" and reads 1000. I'm also adding "A12", which shows "12" and reads 12, so a below-minimum typed value is neither corrected on screen nor when read. After reading, I check the text again with a message saying reading changed it. I only do that when the expected text is non-empty, which leaves the empty-field case out of that check. This keeps every case independent, and I prefer it to keeping a second cumulative loop.

What remains in the second test is purely about program-set values, so it becomes `ProgramValues` with a comment saying they are brought within the limits. I'm folding the cases into one loop over tuples of keys, value to set and expected text. The first two rows press nothing and set 123456 and 7, expecting "99999" and "1000". The third types "A123456" first and then sets 0, expecting "1000". This keeps the old point that a program value replaces an out-of-range typed entry, and it reuses the same widget on purpose.

Edge cases worth pinning are the limits themselves: stepping up from 99995 and from 123456 stops at 99999, and stepping down from 1005 lands on 1000. Paste and cut are refused even with "4321" on the clipboard. The comment column in the table gets realigned for the wider rows, inside the existing clang-format guard.

Nothing outside this test should need touching for this. Other test files are being adjusted alongside, such as the batch-file test that now expects "huge.csv" to stay in the directory and the QR decoding helper that hands zbar the image's own line stride. Those are independent of the spin-edit behaviour.